When the database is put back from an older copy while a study is open, the patient's row can disappear from it. Printing or previewing that study today yields no patient at all: the patient block is empty or the print fails. It should instead print the patient as this workstation read it, and keep doing so until the study's save stores the patient again. A print must still write nothing.

Right now GetPrintPatient asks CDB_Pacientes::GetPatientData2 for m_PatientId and returns std::nullopt as soon as that lookup fails. After a put-back that lost the patient row, this workstation still holds the patient as it read it in m_PatientRow. Under the wider rule, a version held here that the database lacks stays here until a save stores it, and a print writes nothing. So the print should take its values from what is held, not go blank. The save side is changing in step: SaveRecord carries m_PatientRow when m_PatientRowId matches m_PatientId, and the save reports the patient stored again.

When the lookup fails, I fall back to m_PatientRow only if it is set and m_PatientRowId equals m_PatientId. A row held for another patient must never print under this one, so any mismatch still returns nullopt. I map the row's columns by position into TPatientData and skip column 10. Sex comes from SexText with the male and female strings, which needs the texts header. The CDBException path is unchanged. A test should delete or put back the patient row, print, and check two things: the held values appear, and every row a save may write is left exactly as it was.